Streaming a file through a compressor or decompressor block by block still goes through C stdio and reads `errno` after the fact. When a read, write or final flush fails, the underlying error attached to the failure can be stale, or a guessed EIO. This code also defines its own POSIX error helper even though other code now shares one. I want this streaming to use the project's common file I/O layer, so that failures carry the real system error, transform failures come through unchanged, and there is only one place that builds POSIX errors.

Today `streamFileInBlocks` opens the destination with `fopen("wb")` and the source with `fopen("rb")`, both wrapped in a `unique_ptr` with a custom closer. It loops over `fread` into a `kFileBlockSize` buffer. A block counts as last when it comes back short and `feof` is set. Each chunk goes to the `BlockTransform`, and whatever it returns is written with `fwrite`. At the end it calls `fclose` on the released pointer. The read-loop, write and close failure paths build their underlying error from `errno`, or from `EIO` when `errno` happens to be zero. That means the reported cause is whatever `errno` holds at that moment, which stdio does not always keep meaningful, especially after a short `fwrite` or a buffered flush in `fclose`. The file also defines `posixError(int)` itself, while the destination-tree code now includes the shared `platform/PosixError.h`.

The fix is to move onto the platform file layer. I create the destination as a file descriptor and open the source as an input-file object that hands back an `Error` when it fails to open. Reads return an optional count and fill in an `Error` on failure. A write-all helper and an explicit `close(&Error)` cover the output side. `fileError` then takes the system `Error` directly instead of an errno integer, and the local `posixError` goes away. The other callers, the zip extraction and the request-body code, are moving to the same layer, so one wrapper and one error shape serve all of them. I could keep stdio and capture `errno` more carefully, but that would still leave duplicate plumbing and buffered-flush ambiguity.

Two behaviours change on purpose, and I need to check them. First, the last-block test becomes simply "the read returned fewer bytes than the buffer". That is only correct if the input-file read keeps reading until the buffer is full or the file ends, so I need to confirm it does that and retries on interruption. Second, the transform now receives the caller's `error` pointer directly, and a `nullopt` result is always treated as failure. The old code set `stepError.code = 0` and carried on when the transform returned nothing without setting a code. So I need to check that every transform reports an error whenever it returns `nullopt`, and returns an empty vector when it simply has nothing to emit. The write-all helper must also accept an empty span without complaint.

Other edge cases. An empty source produces one zero-length read, so `isLast` is true on the first pass and the transform still gets to finalize. A source that is an exact multiple of the block size needs one extra zero-byte read to reach the end, which the loop handles naturally. A close failure on the destination must still surface as the write failure, because that is where a deferred write error would appear. The read and write failure messages are built once up front, so the write and close paths share the same text.

Tests should round-trip data of length zero, exactly `kFileBlockSize`, and one byte more. A missing or unreadable source should produce a `kCompressionError` whose `underlyingError` is the real system error and not a fallback. A transform that fails should pass its own error through untouched. A destination that cannot be written or closed should report the write-failure message with the system cause attached.